The script that delivers an event to a webview gives the sender no result. It cannot tell whether the page had registered a receiver at all. It also does not contain an exception thrown by the page's handler. The delivery script should report whether the event was handed to a receiver, and a throwing handler should be logged in the page instead of escaping.

Today `wv::event_script` produces an IIFE that reads `window.__wvReceive` and calls it with the quoted event name and the JSON payload, but only if it is a function. The script returns nothing, so whoever evaluates it cannot tell "no receiver yet" apart from "delivered". If the receiver throws, the exception goes up through whatever evaluates the script. I want the script to return false early when the receiver is missing. It should wrap the call in try/catch that sends the error to `console.error`, and return true once the receiver has been invoked. A simpler option is to just let the exception escape, but then a buggy handler would look the same as an undelivered event.

The existing test already checks that a name full of quotes and a payload containing `</script>` cannot break out of the literal. I keep that check and change the expected string to the new shape, so the escaping is still pinned down. Callers that evaluate this script probably need a look if they are to use the returned boolean.